Appending a cell to CellStore does more work than it needs to. Every push_back works out the chunk and offset of the new slot from the element count. Appends are the hot path when tables are filled, so they should cost close to a plain pointer write. Indexed access must behave exactly as before.

Right now push_back compares size_ with capacity_. When they are equal it allocates a new chunk of kFirstChunk << chunks_.size() elements and adds that to capacity_. Then, on every call, it runs Locate(size_) to turn the flat index into a chunk and offset before writing. Locate is what operator[] uses, and it probably involves a bit scan or log computation. That cost is wasted here, because the append slot is always just after the previous one, unless a new chunk has just been allocated.

I'll replace capacity_ with two pointers. One is the next free slot in the last chunk and one is the end of that chunk. The store is full when next_ equals end_. A new chunk resets both pointers, and the write becomes *next_++ = value. Both pointers start as nullptr, so the very first push allocates. size_ is still incremented, so size() and operator[] keep working. Copy or move of the class, if it has any, needs a look, because raw pointers into chunks_ must stay valid. Moving the unique_ptrs keeps the heap arrays, but a custom copy would have to recompute next_ and end_. A test should push past several chunk boundaries and check every index through operator[].